In the send-DTMF action settings, opening an entry quietly rewrites its stored bytes. The digits come back filtered to DTMF characters, and the description is written over as well. Changing either field also rewrites both. Worse, while the digits field holds no valid DTMF characters, a description edit is not saved at all.

Each field should save only when the user edits that field. The description should save on its own, whatever the digits say. Opening an entry should still show the filtered digits and the warning, but the stored action should not change until the user edits.

Today both line edits connect to one slot, OnTextBoxParameterChanged, and SetWidgetParameters calls that same slot after loading, outside the LoadScope. The slot filters the shown text with DtmfCodeCharacters and puts the result back quietly. It sets invalid and the warning from whether the result is empty. When the digits are non-empty it writes both DtmfString and Description into edited. Because the load path runs the same code, merely displaying an entry writes the filtered digits and the description back. Because of the shared guard, description edits are dropped whenever the digits are empty.

I want to split the slot in three. A check step filters the shown digits, sets invalid and the warning, and returns the digits, or an empty string when there are none. A digits writer runs that check and writes DtmfString only when the digits are accepted. A description writer writes Description unconditionally. Loading calls only the check and then ValidateParameters, so the field still shows what it accepts but edited keeps its stored bytes. I'll also add a comment saying this is on purpose.

I could keep one slot and skip the writes with a loading flag, but that still couples the two fields. I'll wire each field to its own writer with lambdas through AddFieldEdit, the same way the other action forms are moving. That also drops the string-based SIGNAL/SLOT connections. The redundant `invalid = false` reset in the load block goes away, since the check step assigns invalid directly.

Edge cases follow from this. A stored digit string with non-DTMF characters stays as stored until the digits are edited, even though the field shows the filtered form. Emptying the digits shows the warning and leaves the previous DtmfString in edited. An empty description is now written as empty rather than skipped, which matches its lack of a warning.

Tests should pin down four things. Loading an entry leaves edited byte-for-byte unchanged. A description edit with empty digits is stored. A digits edit stores the filtered characters. Empty digits set invalid and keep the old DtmfString. I should also check that ValidateParameters still runs after every path.